Looking up a time zone by name is slow. Every call to localTimeZone or timeZoneWithName, and every formatter or calendar that needs a zone, builds a fresh ICU TimeZone from its name and then throws it away. Code that formats or compares dates in a loop pays that cost again and again for the same few zone names. Repeated lookups of a name should be cheap, and their results must stay the same: unknown names still give nothing, and known names still carry ICU's own identifier. The device's zone must still be read on each call so that changes to it take effect.

Today the bridge's timeZone is an inline function in the header. It calls icu::TimeZone::createTimeZone on every use, and it returns nullptr when ICU hands back the unknown zone. In this file, localTimeZone and timeZoneWithName each build a zone that way only to read getID out of it and convert the result to UTF-8. The date formatter and calendar code are also being changed to keep their ICU objects per thread, and both of those still go through timeZone. So making zone creation itself cheap helps every one of those paths.

I move timeZone out of the header and into this file, so it can hold a thread_local map from name to zone. ICU zones are not safe to share between threads, which is why the map is per thread and not a single global one guarded by a lock. Callers get their own unique_ptr and may change what they receive, so I return a clone() of the kept zone instead of a pointer into the map. Cloning costs far less than createTimeZone. Unknown names are stored as nullptr, so a bad name does not go back to ICU each time. The map is bounded: once it holds 64 entries it is cleared. That is crude, but the set of names a process uses is small. The header comment has to describe this behaviour now.

For NSTimeZone I add a second small per-thread map from name to ICU's identifier, held as an optional string. That way localTimeZone and timeZoneWithName skip the clone and the UTF-8 conversion for a name they have looked up before. I still read deviceTimeZone() on each call to localTimeZone, so a change to the device zone takes effect; only the translation from name to identifier is kept. An unknown device zone leaves name_ at its default, as it does now. Clearing the map when it reaches 64 entries keeps its growth bounded.

Tests should check the following. timeZoneWithName on a bogus name returns null, and returns null again on a second call. A known name, including an alias, gives the same identifier on the first call and the second. Changing the device zone between two localTimeZone calls is reflected in the result. Changing a zone returned by timeZone does not affect the next zone returned for the same name. More than 64 distinct names can be looked up and still give correct results.